The statistics charts are hard to read in two places. On the ranking chart the vertical axis can show repeated labels such as "0, 0, 1, 1, 2", because ticks fall between whole counts, and the tallest bar can reach the very top of the axis. On the money pie, several small amounts sit next to each other and their labels print on top of one another. Counts should be marked only at whole numbers, with headroom above the top bar and no more than ten steps. Pie labels should stay legible, and the legend should still name every slice.

The ranking chart plots whole counts of loans or readers, but its value axis appears to be left to choose its own range and tick count. When the top count is small, or does not divide evenly, some ticks land on fractions. An integer label format then rounds those fractions and prints the same number twice. The axis also seems to end exactly at the largest value, so the top bar touches the frame. On the money pie, the slices are in ascending order, so the small amounts (book rent and fines, magazine rent and fines) sit side by side. Each label is drawn at its slice's middle angle, so those labels overwrite each other.

I want to test both charts without building a screen or a database. So I plan to move the code that fills them into a shared unit, reports/statisticscharts.h, with fillRankingChart and fillMoneyPie working on a plain QChart. The screens will call these functions, and the tests can inspect the axes, series and legend directly. The other choice is to test through the screens. That needs seeded data and a shown widget, and it would still leave the axis values hard to reach.

For the axis, I choose the step size myself. I try whole numbers from a 1, 2, 5 pattern across powers of ten and take the smallest step that covers a value strictly above the top count in at most ten steps. The maximum is then steps × step, and the tick count is steps + 1. The minimum stays at zero. The edge cases need care. A top of 0 must still give a maximum above 0 and a step of at least 1. A top of 1 or 2 must not be split into halves. Large tops like 12345 must stay within ten steps. A top that is already a multiple of the step, such as 10 or 100, must still get one more step, so the bar stays below the end of the axis.

For the pie, I walk the slices in order and keep a slice's label only when its middle angle is at least 10 degrees past the last label I kept. The large slices always get labels, and so does the first of the thin run. Each label reads name, then "<br>", then the amount. The legend would show that whole string by default, so I need to set every legend marker's label to the name alone. That way every slice is still named, even one whose label is hidden. The existing moneySlices ordering and pull-out logic should stay as it is. The new code only decides where the labels go.

The screens that build these charts now need to call the shared functions instead of their own code. I still need to check which screens do this, and make sure their report output stays the same.

The tests should pin down what the reader sees. The ranking test is data-driven over tops including 0, 1, 2, 3, 7, 10, 11, 47, 100, 999 and 12345. For each it checks: minimum 0, a step that is a whole number of at least 1, a maximum strictly above the top, and at most ten steps. The pie test uses four thin amounts and two large ones. It checks six legend markers, each equal to the first part of its slice's label. Each visible label must contain its amount, formatted through Money::fromUnits with Money::Scale. At least three labels must be placed, and neighbouring placed labels must be at least 10 degrees apart.